Saved benchmark reports today are a single run with no context. They don't say which machine or kernel produced them or when. They show one value per score, so you can't tell whether a figure is stable or noisy. The stability test gives one pass count with no per-thread breakdown. An interrupted run leaves no honest record of what was measured. I want saved reports that identify the machine and build, record every repetition with the median as the headline, and flag interruptions. I also want them readable by node_exporter's textfile collector, so results can be compared across machines and over time.

Right now the report header carries per-figure structs that hold one reading each. BenchFigures keeps plain int32 alu/fpu/instr values, an int64 cpuScore, and four separate text strings. BenchRow has one raw value and one result. RamBenchFigures has one write and one read. StabilityFigures has seconds, passes and errors and nothing per thread. Report has no notion of where it came from and no notion of being cut short. Nothing can express repeated runs or provenance, so the renderers have nothing to print for them.

I'm adding a MachineFigures struct to Report. It holds the CPU name, identifier, vendor, logical CPU count, TSC and effective MHz, total memory in bytes, kernel release, hostname, and a UTC ISO 8601 timestamp. Collection fills it from the CPU and memory figures, uname and gmtime. Optional fields stay optional, because a missing memory status or frequency must come out as null, not as zero.

For repetition I'm choosing one small Repeated<T> template holding value, text and runs. The alternative the code invites is more parallel fields like aluText, and that would double again with a runs vector beside each. With the template, alu, fpu, instr and cpuScore all carry the median's value and text plus every run. BenchRow gains runs (optional, since a repetition may not complete) and results. The RAM figures gain writeRuns and readRuns. StabilityFigures gains threadPasses, with passes documented as the total over all threads. BenchFigures counts completed repetitions.

I'm adding a report-level incomplete flag so an interrupted run says so, rather than passing off partial data as a full result. A kSchema constant versions the JSON, to be raised when a key goes away or changes meaning. renderOpenMetrics is declared beside renderText and renderJson.

The edge cases to handle are these:
- A single repetition must print no min/max/spread.
- Runs with no result are nulls in JSON and are skipped in spread calculations.
- An interrupted first repetition has rows but no scores.
- Threads with unequal pass counts are listed one by one.
- An empty threadPasses list reads as zero per thread.

Tests should check:
- the median is chosen from an odd and an even number of runs;
- nulls survive in the runs arrays;
- the incomplete line leads the text output;
- the JSON carries the schema number and the machine block;
- OpenMetrics label values escape backslashes, quotes and newlines;
- captions lose their trailing dots;
- each gauge family appears once, in first-added order.